The console prints every diagnostic the same way, with no severity. Routine chatter and real problems are indistinguishable, and none of it can be filtered. The session's warnings need a warning severity, so they still appear once quieter messages can be hidden by level. Those warnings are an unwritable transfer journal and a duplicate live session identifier.

Today consoleWrite takes just the line and prints it whenever the console is enabled. The console is gaining a severity threshold that defaults to the warning level, and every caller has to say how serious its message is. In this session code, two messages are genuine problems. The first is the JournalWriter complaint, printed only once through its warned flag, that the transfer journal cannot be written. The second is loadJournal finding another live session with the same identifier and then keeping no journal. Both should be tagged kConsoleWarning so they clear the default threshold.

I could leave the level to a default argument, but marking each site explicitly keeps the choice visible and matches what the other callers are doing. Any remaining consoleWrite calls in this file still need a look for the right level. A test should pin down that both warnings print at the default threshold and disappear when consoleSetLevel raises it above kConsoleWarning.